When a capture is replayed in a loop and all its packets carry the same timestamp, or the capture spans almost no time, the reader restarts it again and again with no pause. This spins a CPU and floods consumers with copies of the same frame. Each looped pass should last at least about one sensor frame (a tenth of a second of capture time, scaled by the replay speed). Stopping, pausing and seeking must still take effect right away.

In pcapWorkerRoutine, when the decoder runs out of packets and m_auto_replay is set, the code calls m_decoder.Rewind(), clears m_finished and goes straight into the next pass. Pacing probably rests on each packet's capture time, measured from a wall-clock base. If the whole capture sits at one instant, there is nothing to wait for, and the loop runs flat out. I will put a floor on the pass length: the larger of last_position and kMinLoopPeriodUs (100,000 µs). I scale it by 100 / m_speed, the same way I read speed as a percentage. Then I wait until base plus that amount. A long capture already runs past this point, so its delay is zero or less and nothing changes for it.

A plain sleep would not work. The wait has to end when stop, pause, a seek or a resync is requested, so I use wait_until on m_play_condition under the lock I already hold, with those four conditions as the predicate. I skip the wait when m_speed is not positive or m_resync is set, since those modes probably aren't paced against wall time. A test should loop a capture whose packets all share one time, check that passes come no faster than the floor, and check that a stop during the wait returns promptly.